The link layer's command-channel class and its members still carry inherited names: Communication_Unit with SendAndReceive and dpGross, Pascal-case handlers like FindDevice and btnSetupClick, and member names that differ from class to class. Callers read inconsistently with the rest of the codebase. The link class and the code that uses it should follow one naming convention, and protocol behaviour must stay exactly as it is.

FullDuplexCheck::run takes the link object by reference. It asks "DX" with a 1000 ms limit when the caller is Trigger and 500 ms otherwise, and the reply "001" means the check passes. If the operator declines streaming, the check also returns true. Otherwise it sends "DX1", then "WP", and judges the replies "K" and kTimeOutErr. None of that logic needs to change. What changes are the type in the signature, the include, and the method name. The link class is becoming CommandLink with a lower-camel sendAndReceive. This is one unit of a wider rename: DeviceSetup, DosingMonitor and Discovery move to the same names and store the reference as link_. I keep the parameter here named comm so the function body stays small. Providing forwarding aliases for the old names would be an alternative, but it leaves two vocabularies in use, so I rename everywhere in a single step.

The risks are missing a caller, or a slot connected by its old name in UI wiring or signal connections. Those spots still need a look, and the build should catch anything left behind. Tests should pin down that the command strings, time limits and framings are unchanged. For this check in particular they should confirm the Trigger-versus-Autotransmit branches around the "WP" reply.